The helper that builds a test exercise file from a list of section lines is copied into several test files, and each copy hardcodes its own title. It should live once in the shared test bench, with the title given by the caller, so the English and French tests stop drifting apart.

Right now the English-interface test and the exercises test each define their own `EcrireExercice` in an anonymous namespace. The two copies are identical except for the title: "The eroded fold" in one and "Le pli érodé" in the other. Both load the lines into a `section::Session` using the window's textures, take the view as the target, write the file at `b.Chemin(nom)`, and return an empty string if writing fails. I'm moving this into the bench file next to `Octets` and `EcrireFichier`, and adding a `std::string` title parameter. Callers pass their own title; the exercises test gets a `kTitre` constant. That seems better than a default title, which would quietly favour one language.

The helper only reads the bench, so it can take `const Banc&`. That probably means `Chemin` has to be const already, which I should check. The bench file will need `dessin/images.h` and `section/exercice.h`, and the declaration needs to go in the bench header. All the existing call sites get the extra argument. The tests should still confirm that opening the returned path makes the model image match the exercise target.